The bundle status report judges a file stale when it ends before the trading calendar's last day. After an update that runs before the market close, though, the calendar already lists today. The files correctly stop at the previous trading day, yet the report flags every one of them as stale. It should instead judge staleness against the last trading day that an update run right now would actually fetch. It should also print that day next to the calendar's last day, and expose it in the JSON output, so users can see which day the check used.

Right now `bundle_status` reads the calendar dates and keeps their maximum in `calendar_last`. It hands that value to `store_status` for every minute-bar group and for ticks, so a file counts as stale when it ends before that maximum. `print_status` prints the same value as "last day". It uses it both to decide whether to show a stale count or "?" and to word the "stale (ends before …)" line. The calendar, however, can run ahead of what the writers fetch. When an update runs before the close, today is already in the calendar, but the writers' end date is still yesterday. Every file then ends one trading day short of `calendar_last`, and all of them get flagged.

The fix is to keep `calendar_last` as it is, since it truthfully describes the calendar. Next to it I add a separate `horizon`: the largest calendar date that is on or before `_get_end_date()`, which the writers use. I include the writers header so I reuse that same clock instead of working out "today" a second time, which could drift from what an update really does. I considered subtracting a day or checking the time of day in this file. I rejected that because it would copy the writers' logic and break as soon as that logic changes. Staleness, the "?" gate and the stale line all switch to `horizon`. The calendar line prints both values with a short explanation, and the JSON writer gains a top-level `horizon` field. Its per-store `stale` is gated on `horizon` as well. The struct comments for `FileStatus::stale` and the new field need to match.

On edge cases, an empty calendar already sets `calendar_error` and leaves both values unset. In that case, and when the calendar is absent, staleness is still not judged. There is a subtle case where the calendar has dates but none of them is on or before the end date. Then `calendar_last` is set but `horizon` is not. The calendar line prints the horizon through `day_text`, which presumably shows a placeholder, and the stale counts show "?". That seems acceptable, but it is worth checking what `day_text` prints for an empty optional. The loop compares every date and does not assume the dates are sorted, which matches the `max_element` use above it.

I also need to check any other callers of `store_status` or readers of `calendar_last` that treated it as the staleness reference. It is probably only this file and the JSON writer, but I should confirm.

A test should build a calendar whose last date is after the writers' end date, with files that end on the prior trading day. It should assert that those files are not stale and that `horizon` equals that prior day while `calendar_last` is still the later date. It should also check that a file ending before the horizon is stale. Finally, it should check that a calendar with no date on or before the end date leaves `horizon` unset and reports stale as null in the JSON output.